The map's info strip only lays itself out again when the place name changes. After a zoom that lengthens the scale bar, a long distance reading or a new centre, the scale bar, the scale text, the distance or the centre can run past the strip's right edge, or be clipped inside their boxes. Windows also get no hint of how narrow the strip can go. Only the place name should ever give up room, cut with "…" and shown whole in its tool tip, whatever order the read-outs change in and whatever the font.

Today `layoutFields` runs only from the constructor, `resizeEvent` and `SetPlace`. `SetDistance`, `SetCenter` and `SetScaleInfo` just set text, resize the bar or fit the scale label to its text, and move nothing. The room left for the place name is worked out once from a snapshot: fixed widths of 80 and 200 for distance and centre, label widths from an `adjustSize` done once in the constructor, and the scale width at that moment. So a long name set while the bar is short, followed by a zoom that stretches the bar towards `LongestScaleBar`, leaves the bar hanging past the edge. The place width also has a floor of 140, so on a narrow strip the fields after it get pushed out rather than the name giving way. The distance and centre boxes never grow, so a long reading only scrolls inside its box.

The cause is that the layout is not a function of all the read-outs. I want one entry point that every setter calls: `SetPlace`, `SetDistance`, `SetCenter`, `SetScaleInfo`, and also a font change through `changeEvent`, because label and text widths depend on the font. That entry point lays the strip out again. I'll also move the labels' `adjustSize` into the layout so they follow the current font and text.

The widths become needs rather than constants. Distance and centre take their design width, or their text's advance plus the frameless margins if that is more. The scale takes the larger of its label hint and its bar. I'll factor out the room everything after the place needs, given a scale width. Then the place gets its wanted width, the larger of 140 and its name, clamped to the room, with a floor of a lone "…" instead of 140. Keeping 140 as a hard floor is the obvious choice, but it is exactly what pushes the other read-outs out. The name is the only read-out with a tool-tip fallback, so it is the one that yields. Distance and centre get `setCursorPosition(0)` so they read from the start.

The strip should also report a `minimumSizeHint`: the place at just "…", everything else whole, and the scale at `LongestScaleBar`. Then zooming never needs more width than the window already gave it. `WholeWidth` should come from the same needs rather than from current child geometry, which is stale whenever the place is elided. The centre changes on every pan, so calling `updateGeometry` on each call would churn the parent layouts. I'll keep the last least width and call it only when that width actually changes. Probably the parent windows then take the new minimum into account, which the history window tests should confirm.

Edge cases: an empty distance (zero metres) falls back to the design width. A zero-pixel bar makes the label the scale's width. Each font change re-measures everything. At the least width even a short name like "Łódź" gets cut, since the floor is only the ellipsis. The existing narrow-strip case in the place-name test was built around the old 140 floor and the fixed widths, so its width needs rechecking against the new arithmetic.

Tests should drive the setters in several orders: name then a zoom that lengthens the bar, scale then name, long then short name, a zoom that shortens the bar, and a long distance. Run them at 800, at a wide strip and at `minimumSizeHint().width()`, and assert three things. The bar lies inside the strip at its set width. Scale, distance and centre read whole. Only the place is cut, with its tooltip holding the name. The cut-read-out helper in the rules-editor test is worth sharing so the history window test can check the strip at its first size, maximised and after a zoom.